When a progress store fails its integrity check, a program that may write moves the file aside and starts an empty store, so every saved answer is gone from the study programs. Worse, any file that SQLite calls damaged or not a database is moved the same way, even one that was never a store: a text file or another program's database passed by mistake. Damage found after opening leaves the program unable to save anything. A damaged store should come back with what can be read of it. Files that are not ours must be refused and left untouched, whether opened to read or to write.

Today `OpenStoreFile` runs `Inspect`, and when `IsDamage(found.code)` holds it closes the handle and, unless read-only, calls `KeepDamagedAside`. It then reopens the path, which gives an empty store, and reports `DamagedKeptAside`. Nothing from the old file reaches the new one. Only the read-only path treats an empty file, a foreign schema or `SQLITE_NOTADB` as `NotOurs`. A writer given eight kilobytes of junk or another application's database renames it and leaves a store in its place. `IsDamage` compares the whole code, so an extended result such as a `SQLITE_CORRUPT` variant slips past it. I will mask with `0xFF` and compare the primary code.

The question of ownership belongs inside the damage branch, for both kinds of access, and it has to be answered from raw bytes because SQLite can no longer read the file. I will use `HeaderVersion` on the path. A version above `kStoreVersion` is `TooNew`, and I leave that file alone. A version of 0, or a foreign schema, is `NotOurs` with `NotAStore`. With no readable header, `HoldsStoreRows` decides whether the pages still carry our rows. Only what passes these checks counts as damaged. A read-only opening then stops with that failure and no longer says "not ours". The early read-only exit shrinks to an empty, error-free file. I still need to confirm that a healthy foreign database, such as one holding only a `contacts` table, reaches the damage branch through the code `Inspect` sets. If it does not, it would skip the ownership check altogether.

A write opening goes to a new `ReplaceDamaged`. That function is shared because `ProgressStore::checkIntegrity`, which runs when damage is found later, needs the same steps. It keeps the damaged file aside and opens a fresh store with `Write` and an `AtOpening` check. It then runs `RecoverInto` from the kept copy, fills `result.recovered`, and rereads the day start, since recovery may have brought the old setting back. It returns `DamagedKeptAside` with the original failure. If the move fails, the outcome is `Failed`. If the fresh file opens but is read-only, I also report `Failed`: a replacement that takes no writes is no use. `checkIntegrity` swaps in the fresh handle and rebuilds `Fsrs` from its day start, so the program goes on with what was saved. I considered recovering inside `KeepDamagedAside`, but moving the file and rebuilding a store are separate jobs, and the read-only path skips both.

Two smaller things fit in the same pass. A store restored from a backup may carry a group- or world-readable mode. `MakeOwnersOnly` only covers new files, so a write opening will narrow the file and any existing -wal and -shm to owner bits. The read-only message for stores older than `kOldestReadable` will name the version and say that the study programs upgrade it. I will also drop the `ok()` guard before `step()` in `QuickCheck` and `Inspect`. That depends on `Statement::step` returning the prepare error for a statement that failed to prepare, which I still need to check.

The command-line tool has to pass its `OpenResult` through. On a damaged write it should print the recovered and lost answer counts. On a damaged read it should point at `studytool recover` instead of a bare "cannot open".

Tests should cover these cases. A real store with ten answers and its first hundred bytes overwritten must be kept aside byte for byte and reopened with `answersSaved` at ten, and it must still accept a commit. A junk file and a foreign SQLite database must both come back `NotOurs` and `NotAStore` for `Write` and `Read`, unchanged, with nothing new in the folder. Damage found later must now leave a store that can commit.